Pulling the year, month or day out of a std::chrono date as a plain int currently takes a chain of casts, and that chain is repeated in many files. I'd like one shared way to do it, used consistently everywhere, so the conversions read clearly and stay in step with each other. The LenientNumber header also belongs with the base utilities rather than the engine.

In GetMonthFacts I turn a year_month into ints by hand. The year goes through static_cast<int>, and the month goes through a cast to unsigned and then to int. Then I pass both to BuildDate for day 1 and feed that to WeekdaySunday1. The same kind of cast chain sits in the day commands, in clsDate and in the calendar drawing code, each written slightly differently: one form uses unsigned{...}, another uses static_cast<unsigned>. Since all of these places are moving to shared YearOf/MonthOf/DayOf helpers in base/ChronoParts.h, this file should use them too rather than keep its own variant.

I'll include base/ChronoParts.h and take the LenientNumber include from base/ instead of engine/. That relies on the header now living in base/, which I still need to confirm. The result of GetMonthFacts should not change. A test should pin the first weekday and the day count for a few months, including February of a leap year, and check that MonthNeedsSixRows still answers as before.